The rebuild command tests start the command-line program by gluing one shell command string together, with the source path, the output folder and the options joined by spaces, and redirecting its output into files. A path with a space or a shell character would break the command or change what it means. The captured stdout and stderr files also land inside the same temporary folder the program writes its output to, so that folder is never clean. I want these tests to pass each argument to the program as its own value and get back the exit code, stdout and stderr, with no shell involved and no stray files left behind.

Right now each RebuildCommand test calls runCli with the TempFolder and one argument string. runCli puts SPLITWICK_CLI in front of that string, adds shell redirections to "stdout" and "stderr" files inside the folder, and runs the result through std::system. It then reads both files back with readBytes and takes the exit code with WEXITSTATUS. The tests build the argument string by joining source, work.path() and the options with spaces, so everything depends on the shell splitting that string the way the test intends.

That dependence causes the problem. Nothing is quoted, so a temporary folder or source path with a space, a quote or a glob character would reach the program as different arguments, or the shell would reject the command. The redirect targets are also inside `work`, which is the very folder passed as `--out`. So every run leaves two files next to DTS.rebuilt.EVO. That matters in a test like FailsWithTheErrorTextAndExitCode1, which sets up the folder's contents on purpose with a symlink. WEXITSTATUS also only means something when the child exited normally, and the current helper never checks that.

Quoting the arguments inside the current helper would be the smallest edit, but it keeps the shell and the output files in the loop, and a quoting routine is easy to get subtly wrong. I would rather run the program from an argument vector through a shared test helper that returns the exit code and both streams. I'll use splitwick::testing::runProcess from process.h, returning a ProcessResult. That header may already exist for other tests; I need to check, and if it doesn't, I'll write it. Whichever it is, its result has to expose exitCode, out and err under those names, because the assertions use them. It also needs to turn a child killed by a signal into something a test can tell apart from a normal exit 1 or 2.

runCli then shrinks to a thin wrapper. It takes a std::vector<std::string> by value, puts SPLITWICK_CLI at the front, and hands the vector on. It no longer needs the TempFolder, so every call site drops `work` and lists its arguments in braces, for example {"rebuild", source, "--out", work.path(), "--streams", "video0,audio01"}. The local CliRun struct goes away, and <cstdlib> is no longer needed. I should check that <vector> comes in through process.h or include it directly. The assertions stay as they are: same exit codes, same exact stdout text, the same HasSubstr on the JSON, the same stderr messages.

There are edge cases to watch. The bare `rebuild` call with no source must still exit with 2, and so must `--sub-ext x`. The call without `--out` still writes wherever the program puts its output by default, so it is worth checking that this doesn't clash with the symlink set up earlier in the same test. Error text compared with EXPECT_EQ must still arrive on stderr only, with its trailing newline, so runProcess has to keep the two streams apart and return the bytes unchanged.

The tests should keep pinning down the full stdout log for the chosen streams, the JSON log tail naming the rebuilt file, exit code 1 with the exact "Cannot create file" and "No stream for cbAudio05" messages, and an unchanged source file. They should also keep exit code 2 for usage errors. With output no longer written into `work`, the folder now holds only what the test sets up and the program itself creates.